File and folder names that are not plain ASCII come out wrong. On Windows, `path.string()` converts through the active code page, so names with other characters can get mangled or make the conversion fail. This affects error messages, the temporary file name built for a save, and the name handed to the rename. Paths should round-trip as UTF-8 everywhere the program turns them into text, so that reading, saving and reporting all work on any name.

In this file, `readRegularFile` builds its error name from `path.string()`. `FileBatch::stage` appends the temporary marker to `target.path.string()` before calling `createTemporary`. `commit` passes `file.target.string().c_str()` to `operations_.rename`. The Windows `openForReading` also goes through `path.string()`. On a UTF-16 platform `string()` is a narrow, locale-bound conversion, so these narrow strings are not reliably UTF-8. The staged temporary name and the rename target would then disagree with the UTF-8 names the operations layer probably expects. I'm adding helpers, among them `utf8FromPath`, in a small new unit and using it at every one of these spots. `u8string()` would not serve on Windows because it is UTF-8 bytes in `char8_t`, not `std::string`, so each caller would need its own copy. Other callers that stringify paths (settings, profiles, the CLI export and language listing) switch to the helper as well.

The Windows operations layer probably still needs a look to confirm it widens these strings from UTF-8. Tests should stage, commit and read a file whose name contains non-ASCII characters. They should check that the error message for a missing non-ASCII path keeps the name intact.